There is no way to tell from outside whether the cover art loader actually read a song's file or answered from its cache. Callers and tests need a count of real file reads so they can confirm that cached covers are not read again.

Right now CoverArtLoader takes requests through request(), answers from m_cache when it can, and otherwise queues a Job in m_waiting. startNext() pops the front job and hands readCover to QtConcurrent::run. The only thing visible from outside is busy(), and that cannot tell a cache hit from a real read. A test that asks twice for the same path therefore cannot prove that the second request skipped the disk.

The plan is a plain int member, m_readsStarted, starting at zero. startNext() increments it just before the future is set, which is the point where a read truly begins, and a const inline accessor readsStarted() returns it. Counting there, and not in request(), keeps cache hits out of the count. It also covers jobs that waited in the queue, because each one passes through startNext() once. A read that later fails still counts, since it did start. A test should check that the count is one after a first request finishes, and that a repeat request for the same path leaves it at one.